Computer clubs still pile up money season after season in the top tiers: once the stadium is built, nothing spends a top club's surplus. Wages are supposed to follow the money, but they rise too late and too little. Their effect also reaches a squad only as contracts run out. A rich club should pay noticeably higher wages sooner, so the first tiers' balances level off instead of growing without end.

Today Team_Gehalt_Prozent returns 100 for any computer club whose balance lies between nothing and a quarter of a season's wages, where a season is 52 times Team_Get_Wochenausgaben(team, 26). Above that reserve the share rises by 50 points per season's wages, so 150 is only reached at a season and a quarter in the bank. The wage share only acts when a player signs or renews, so a slope that gentle and that late barely dents the surplus. The debt side, which falls to 50 at a season's wages owed, and the manager and zero-wage guards stay as they are.

I'll drop the reserve and double the slope: 100 plus 100 times the balance over the season's wages, capped at 150, which is reached at half a season's wages. Simply moving the reserve down would still leave a dead zone and a weak slope. Zero balance still gives exactly 100, so the curve stays continuous with the debt branch. The comment above the function and the header description both need rewording. A test should pin 100 at zero, 125 at a quarter, 150 at half a season and beyond, and 50 deep in debt. The multi-season run, which can now keep each season's savegame when DORVIN_SAISON_ORDNER is set, should show the top tiers' money levelling off.